American put prices computed from a fitted exercise boundary are inaccurate in two regimes. For long, low-volatility lives, the price can be off by about 1e-3. For spots just outside the exercise boundary, gamma and theta can be off by around 15 %, and theta even comes out positive. Both pricing from the boundary and the price/delta/gamma terms from the boundary should be accurate in these cases too. This matters because these values feed hedging and risk, and a sign error in theta is plainly wrong. Ordinary cases should keep their current speed.

Right now `put_price_from_boundary` and `put_terms_from_boundary` integrate the early-exercise premium over a quadrature fixed per boundary. That quadrature is the `b.points` nodes, with precomputed `vol`, `drift`, `log_boundary`, `rate_weight` and `yield_weight`. Every spot reuses the same nodes. For each node the code forms d- from ln x, ln B and the drift, evaluates Phi(-d-) and Phi(-d+), and sums the weighted terms. The terms variant also sums the pdf-based delta and gamma contributions. Both functions are `target_clones` so the fixed loops vectorise.

The trouble is that the integrand in elapsed time u can switch from zero to its full value over a window much narrower than the life. Take a spot above the boundary with negative drift mu = r - q - sigma²/2. Its drift carries ln x into ln B(t-u) at some u, and Phi(-d-) turns over a width of about sigma sqrt(u)/|mu|. Now take a spot just outside the boundary. There the turn happens near u = 0, over roughly (ln(x/B)/sigma)². If either width is small compared with the rule's spacing of elapsed time, about t·pi/p, only a few nodes land on the feature. The sum is then simply wrong, which gives the price and gamma/theta errors.

Adding nodes everywhere would make every evaluation slower to fix a minority of spots. So I'll decide per spot. I'll estimate both feature widths. Only when one falls below `kUnresolved` times the spacing will I build a dedicated rule with breakpoints. For the crossing, I solve ln x − ln B(t−u) + mu u = 0 with a few fixed-point steps. I start from gap/−mu and evaluate ln B at arbitrary remaining time from the Chebyshev interpolant of H, so I need a `log_boundary_at` helper. I then place `kCrossingPieces` equal pieces spanning ±`kCrossingReach` widths around it. For the near-boundary feature I start at (kNearReach·gap/sigma)² and grow each cut geometrically by `kGrowth` until reaching the crossing or half the life, whichever comes first. The delta and gamma integrands decay like u^(-3/2) there, so ratio-16 pieces stay accurate. Each piece is a 16-point Gauss-Legendre rule in sqrt(u), since the integrand goes like 1/sqrt(u). The final piece up to t uses sqrt(t−u), because the boundary moves like the square root of remaining time. Cuts are capped at `kMaxCuts`, so scratch arrays have a fixed size of `kRowPoints`. I'll static_assert that this covers `kMaxPricePoints` so one set of buffers serves both rules.

To avoid duplicating the sums, I'll pull them into `premium_of` and `spot_sums_of` over a small view struct, `PricePoints`, with pointers and a size. They are always-inline so the `target_clones` wrappers around the standard rule still get vectorised bodies. The public functions become plain functions that choose a rule. The european part, the clamping with `bounded`, and the in-region and infinite-spot early returns stay as they are.

Edge cases need care. mu ≥ 0 means no crossing. The crossing solve may run past t, where the iteration stops and the case is rejected. Crossing cuts at or below 0 or at or beyond t are dropped. Near-boundary cuts must stay strictly increasing and must not overrun crossing cuts, so crossings are only appended when they exceed the last cut. If neither feature is unresolved, `row_rule` returns false and the standard rule is used unchanged. The RowRule is large, around 5×272 doubles, and lives on the stack, which should be fine.

Tests should pin down a few things. For a long, low-volatility put, the price should agree with a high-resolution reference to well under 1e-3. Gamma and theta for a spot just outside the boundary should match finite differences or a reference. Theta should be non-positive there. Spots where the dedicated rule is not triggered should give the same values as before.